An asset stored earlier may have a code that cannot serve as the name of its picture folder, for example one containing "/". Opening such an asset and changing only its name should still save, but today the code check seems to block it. The check should apply only to the code typed for a new card, which includes a copy, so old records stay editable.

The card probably checks on every save that the code can name a picture folder, whatever the mode. That suits new cards, which create a folder named after the code. A stored asset already has its code, and older data can hold codes like "A/01". Refusing those on modify leaves the user stuck: the record cannot be edited, and its code cannot be changed in that same save. So I want the check only where a code is being given to a new card, that is on add and on copy. I do not want to drop the check, and I do not want to quietly rewrite old codes, because both would change how pictures are stored.

Copy is the edge case that matters. It starts from a stored asset but makes a new one, so a copy with "A/02" must still be refused. A modify that changes the code to a different invalid one is a separate question, and I still need to look at how the save path treats it.

The test should insert an asset coded "A/01" named "旧名", then run both cases. On modify with a new name, it should get exactly one prompt, "修改资产成功！", and the table should hold "A/01|新名". On copy, it should get the folder-name refusal, and the table should be unchanged at "A/01|旧名".